Several source files define file-local constants and aliases with the same generic names, such as kV24 and kG703 here and kV24 elsewhere. When those files are compiled together in one translation unit, the names clash and the build breaks. The drop/insert settings model's local names should be unambiguous, with its behaviour unchanged.

The drop/insert settings model keeps three tributary codes in an anonymous namespace: kG703 (9), kV24 (0) and kV35 (1). It also has a short alias M for DropInsertSetModel. Init compares the low byte of GetTxRxType against kG703 to set g703_, and PickerFor maps kV24 to SlotPicker::SlotsTwo and kV35 to SlotPicker::Slots. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, which is probably the goal, the converter model's kV24 redefines this one, and a one-letter alias like M is an easy collision too.

I'll prefix the codes with the model's area: kDropInsertG703, kDropInsertV24 and kDropInsertV35. Wrapping each file in its own named namespace would be the other obvious route, but it is heavier than the file needs. M no longer appears in the parts I'm touching, so I'll drop it, though I should check that nothing else still uses it. The values stay the same, so g703_ detection and the picker choices shouldn't change. A test should confirm that V.24 still gets SlotsTwo, V.35 still gets Slots, and that the merged build compiles.